Pressing the help key in the list editor window does nothing today. It should open the list editor's help topic, as the settings window, RTF editor, sales journal and other secondary windows are being made to do. Users editing lists should reach context help without going back to the main window.

Today the ListEditor constructor sets the central widget, calls buildMenus, then load, and wires up the textChanged and selectionChanged signals. Nothing in it responds to the help key, so F1 pressed while this window is active does nothing. The same gap is being closed across other windows and dialogs by calling InstallHelpKey with the platform's help viewer and a HelpTopic. I'll follow that pattern rather than add a Help menu item or a custom keyPressEvent, so every window behaves the same way. ListEditor gets HelpTopic::ListEditor. That needs the help_viewer and help_key headers.

I'll place the call after buildMenus and before load. That way any menu shortcut is already in place, and the key is installed even if loading the file fails. A test should check that the help key in the list editor asks the help viewer for the ListEditor topic. It should also check that the editing keys still reach the text editor as before.